When two attached devices report the same serial number, both volumes record their status in the shared preferences under the same key, so one device's status overwrites the other's. A volume mounted from a resource that names its device by bus location as well should keep its status under that located name, so the two stay apart.

Right now the AndroidVolume constructor always sets m_deviceKey to deviceKey(m_descriptor), and that comes from the descriptor alone. The resource name can now carry both a serial and a location, as in "serial@location" or "?location=". The file system side can tell when a resource was located that way, but the volume has no way to hear about it. The simplest channel is AndroidVolume::Context, which already carries the clock, environment and log store. I'm adding an optional deviceKey there with a default of nullopt. The constructor then uses value_or(deviceKey(m_descriptor)), so every volume built without a key behaves as it does today. Since m_tasks gets its name from m_deviceKey, the task label follows the located key too.

Context is an aggregate, so existing brace-initializers that list fields by position should move to designated initializers. That keeps them readable and stops the new field from being a trap later. loadVolume takes the located key and sets it on the context it builds. rediscover probably also needs to keep searching by location. For the test, I load from both a plain mtp:// URL and one with ?location=. Then I check that volume()->deviceKey() gives the ordinary key for the first and serial@location for the second.